Every component gets a pin-order array built beside its pin list, even when it has only one, two or three pins. For such short lists the array's block costs more than simply walking the few records, and designs with many small components (resistors, capacitors) pay for thousands of arrays that bring no speed. Parts already avoid this: they walk short connection lists and only build an array once the list is long enough. Components should follow the same rule, with the same threshold, and lookups and inserts must give exactly the same answers as before.

Today PinsOf returns the component's pinorder if it exists. Otherwise it allocates a ComponentPins and fills it from the libpins list, with no regard to length. Its only null result is when memory cannot be had. PartPinsFor works differently. It counts a part's netpins up to PartArrayFrom (4). Below that it only goes on if slots pay, and it builds a plain array only when connections reach that count. So the part side already knows a few records are cheaper than an array's block, and the component side does not.

I'll give PinsOf the same gate. Before allocating, it counts the libpins list up to the threshold and returns null while the list is shorter. I want one threshold for both uses, so PartArrayFrom becomes ArrayFrom, and its comment says it covers any list, with the slot-cost condition only for parts. The bounded count loop in PartPinsFor moves into a small template, LengthUpTo, so both places count the same way without walking a long list to its end. The header comment of the module also changes: the array sits beside a list of more than a few pins, not every list.

Returning null is already a path callers must take, because allocation can fail. The walk helper takes an ARRAY that may be null, so inserts and finds fall back to the list walk. The difference is that null becomes the common case for small components. I still need to check each PinsOf caller for code that treats null as rare, or as a reason to give up rather than walk. PartPinsFor receives order and may now get null for a small component. Whether SlotsPay with a null order simply refuses needs a look. If it does, a short part of a short component gets no slots, and a part with four or more connections still gets a plain array.

Edge cases come next. Once a list reaches four pins, the next PinsOf call builds the array from the list as it stands via FillArray. That relies on the walks having kept the list in the same order the array would have held. The list-order rules in the module comment are about the walk, not the array, so this should hold, but I'll confirm it. Once made, the array stays. pinorder is checked first, so a list that shrinks back under four keeps its array, which is harmless. An empty list never gets an array.

A test should add pins one at a time to a component. It should check that pinorder stays null through three pins and appears at the fourth. At every step FindLibPin and InsertLibPin should give the same results as a list-only walk, for numeric pins, text pins and a mix. Duplicates must still be rejected. A part on a three-pin component and a part with four connections should each end up with the expected pin order, or none.